The batch list shows, for each waybill, its company, latest step and 运输耗时, but nothing says how long a parcel has gone without news, or which rows need attention. Examples are a parcel with no new step for days, or a failed delivery. The watch list is gaining a 停滞 column and attention hints, and the batch list should match. It needs a 停滞 column that also appears in exports, and a reason on rows that need attention, shown as a tooltip and accessible description. Each row should carry the delivery state the status counters use. Clicking a column title should sort times by their real length, not their text.

Today the batch list model has five columns: 序号, 单号, 所属公司, 运单状态 and 运输耗时. Its data() answers only ListRole::HasRecord and the display role. When a report comes in, showReport stores the three outcome texts, or writes 无物流信息 for a failed row. It then emits dataChanged over only the cells it touched: 所属公司 through 运输耗时 on success, just 运单状态 on failure. Nothing is kept per row beyond GBK texts. So the view has no state to count by and no attention reason to draw. Any sorting it does would compare shown strings, which orders durations like "2天3小时" wrongly.

I'll add Stall as the last BatchColumn so the old column positions stay put. I'll compute its text in cellText from the 运单状态 text and the current moment, not store it. That way a change of moment costs nothing but a repaint, and exports that read cells through cellText probably pick the column up for free. I still need to check that the exporters iterate up to BatchColumn::Count. kOutcomes stays 3, so cellText must return for Stall before it indexes outcomes_. Otherwise outcomeIndex would run past the array.

For the state, the watch list just classifies its latest step each time, and I could do the same here. But a failed row's 运单状态 reads 无物流信息, and the counters treat a failed row as no information whatever that text might classify to. So I keep a small states_ vector of uint8_t beside outcomes_. It is resized with it, set from classifyDeliveryState on success and to NoInformation on failure, and emptied in clearRows. Storing a byte also keeps the list cheap at a hundred thousand rows. Rows past the end of states_ are imported but not yet run, and they answer NoInformation.

Attention is judged from the latest step against an AttentionMoment, which holds now and a threshold. setAttentionMoment stores it and repaints every cell, but only when there are rows, since index(-1, …) would be invalid on an empty list. The Attention role, the tooltip and the accessible description all return the same attentionReason text, which is empty when nothing is wrong. Every cell carries that reason, and 停滞 follows the step. So showReport now signals the whole row, from column 0 to the last, instead of its old narrower ranges. Where setAttentionMoment is called from, and how often, needs a look in the view code.

Sort keys go through a new SortKey role. 序号 sorts as the row number. 运输耗时 parses back to seconds through spanTextSeconds, and empty cells get -1 so they sort before real values. 停滞 uses stalledSeconds, or -1 when there is no step to judge. Every other column sorts by its shown text as a QString. Keeping this in the model means the proxy or view only has to sort by one role, the same way on both lists.

A test should check these things. The model has six columns and the sixth title is 停滞. A row with no step has an empty 停滞 text and a sort key of -1. A failed report sets State to NoInformation even where a success set something else before. showReport's dataChanged spans the full row. setAttentionMoment on an empty list emits nothing, and on a filled list it changes the 停滞 text and the attention reason. The tooltip equals the Attention role. Duration sort keys order by seconds, not by text.